When a folder is opened in the folder tree, for example the skins folder at startup, the tree often does not end up scrolled to it or with it visible. The view lands near the right spot and then drifts off as the tree finishes reading folders. The chosen folder should reliably end up expanded and in view, and it should stop pulling the view back once loading has settled, so that users can scroll freely.

Right now showFolder stores revealPath and calls reveal, which expands the parents of the folder's index. The directoryLoaded handler calls reveal again whenever a loaded directory is a prefix of revealPath. It clears revealPath as soon as the folder's own parent has been loaded. The trouble is that QFileSystemModel sorts the rows it just read a little after it emits directoryLoaded, so the rows move again after the reveal has run. Because the parent has already been read by then, revealPath is already empty and nothing puts the folder back into view.

My fix is to leave the reveal in place after directoryLoaded. From the handler I schedule reveal twice, once with a zero delay and once after 250 ms, so it runs after the model has re-sorted. I also stop clearing revealPath on the parent's load. showFolder instead starts a 3000 ms single-shot that clears revealPath, but only if it still holds the same path, so a later showFolder call is not cancelled by an earlier timer. Since reveal can now be reached from timers after the path has been cleared, it needs an early return when revealPath is empty. A test should check that the folder is visible after the loads and the sort have finished. It should also check that after the timeout, new loads no longer scroll the view.